The comment on LONGEST_CONVERTED_TEXT says every text up to that limit converts in under 3 ms. That does not hold for a crafted text that switches character sets at every byte on an ISO-2022-JP-3 terminal and is cut. The comment should state this worst case honestly, so anyone reasoning about player-thread stalls has correct numbers.

The comment above LONGEST_CONVERTED_TEXT justifies the 64 KB limit by conversion speed. It gives 85 MB/s or more for Shift_JIS to a UTF-8 terminal, and about 24 MB/s at the slowest for kanji to EUC-JP or ISO-2022-JP-3, so the whole limit converts in under 3 ms between two events. That "slowest" is really the slowest for real text. A text built to force a set switch at every byte on an ISO-2022-JP-3 terminal, and cut, costs more per byte, about 14 ms at this size. Readers of the comment would wrongly assume 3 ms is a hard bound on the player thread.

I am keeping the constant as is. Real lyric sheets of 10 to 30 KB must still show, and 14 ms once for a hostile file is tolerable. So I qualify the 24 MB/s figure as applying to real text and name the adversarial case with its cost. The code does not change. If a benchmark test measures conversion time, it could cover that worst-case input at the limit.